Several lines in the weighted Deming leave-one-out code run past the project's line-length limit. These are the ExpandedSums constructor's initialiser list, the finiteness check on the accumulated sums, the signed multinomial term, and the call that builds each expansion. Long lines are hard to read in side-by-side review, and the formatter and review tools flag them. The wanted outcome is that these spots fit within the limit and read more clearly, with exactly the same numerical results and behaviour as today.

These are purely layout problems. The ExpandedSums constructor puts all five members on one initialiser line. The check that sets m_usable nests one std::all_of lambda inside another on a single line. The multinomial term list pushes a coefficient that computes the alternating sign inline as (k + 1) * (k % 2 == 0 ? 1.0 : -1.0) * multinomial. The expansion lambda in weightedDemingLinesLeavingOneOut builds std::make_unique<ExpandedSums> with six arguments in a line that is too long. No logic needs to change.

My approach is to split each initialiser onto its own line, keeping the declaration order so no reorder warning appears. I will name the inner finiteness predicate and capture it by reference in the outer lambda. I will pull the sign into a named const double, which also makes the alternating-series intent readable, and wrap the make_unique call after the opening parenthesis. I could instead leave everything to clang-format, but naming the predicate and the sign gives clearer code than breaking inside nested lambdas or a ternary.

The main risk is changing evaluation. The sign expression must stay the same: the factor is still (k + 1) times the sign times multinomial, in that order. The predicate must still reject any non-finite sum. The same kind of wrapping appears elsewhere, for example in the select and slopesAround helpers and at the caller in addDeming. Existing tests on the jackknife lines should pass unchanged. A useful check is that weighted Deming leave-one-out results are bit-identical before and after, including the case where a sum overflows and m_usable turns false.